Id columns (a member's own id, the id of its standard floor, joint, grid line or slab, a floor's number) are read like any other number today. A text, a fraction, nan, or an integer too big for a double slips through as NaN or an inexact key, so rows can silently fail to match or get grouped wrongly. Ids should be read exactly as 64-bit integers. A bad id should stop the conversion with a clear error that names the table, the column and the value, for example "tblBeamSeg: ID 'abc' is not an integer id".

Right now `to_num` turns a value that is not a number into a real NaN. `to_py` and, elsewhere, `Num::str` rebuild an Int from the double `n.v`, so an integer kind only ever holds a double's worth of precision. The code that looks rows up keys its maps by those doubles: the floor list's `highest` map and the wall-hole `groups_`. It uses `std::isnan(b.FloorId.v)` to mean "no standard floor". A text id then becomes NaN and looks like a missing floor. A large integer id loses precision and can share a key with another. I want an id reader that accepts None, any Python int that fits in a long long, or a float that is a whole number (3.0 stays a real, so it keeps its text "3.0"). Anything else raises a ValueError. I also want `to_py` and `str` to use the exact integer member `n.i`.

For a float, I check `Num::whole()`, which accepts reals in [-2**63, 2**63) that equal their floor and rejects nan and inf. For a long, I use `PyLong_AsLongLongAndOverflow` and clear any Python error when the conversion fails. The column name may come as "s.ID", so I strip the alias up to the last dot before building the message. Readers should mark these fields with an `IdIn` table. Maps then key on `std::int64_t`, and `isNull()` replaces the NaN test. Tests should cover:
- None becomes null.
- 3 and 3.0 are both accepted, and 3.0 still prints as "3.0".
- 2**63 and 2.5, nan, 'abc' and bytes raise with the exact message and without the alias.
- Two ids that differ only beyond double precision stay distinct.